The clock currently wakes on a fixed 200 ms timer, even when nothing on screen or in the schedule needs attention. It should wake only when the next tick is actually due. Anything the user does, such as editing a dialog, answering an event or dragging a display, must still move that tick promptly.

Today the main window's timer runs every ClockInterval (200 ms), and each WM_TIMER asks FClockLoop.Advance whether anything changed. I am replacing that with a timer armed for the schedule's next wake. The main window can compute and arm it, but only if something tells it when the schedule may have moved. Messages to any window can do that: a dialog edit, an answered event, a display change. Recomputing inside every handler would run while some handler is half done. So the message loop marks the request for every non-WM_TIMER message, then lets IsDialogMessageForAny or Translate/Dispatch run as before, and afterwards calls RescheduleIfAsked.

WM_TIMER is left out because tmrClockTimer rearms the timer itself. Re-marking on every WM_TIMER would only trigger a second recomputation. The loop therefore needs the main window, which RunQuorvel passes from quorvel.MainWindow(). Modal system loops such as a drag never reach this loop. The display WndProc covers those by calling ScheduleChanged. A test should check two things: RescheduleIfAsked arms the timer at most once per request, and a request made during a dialog message still leads to the timer being rearmed.